The subtitle lines view redraws slowly. Every time the live text changes, all finished cues are wrapped again and their outlined glyphs are stroked again, and stroking is slow. The view should stay smooth while live text streams in, and it should look exactly the same as it does now.

Right now SubtitleTextPainter::paint takes a QWidget, and the lines view owns a set of QTextLayouts and Blocks. It rebuilds all of them in layOut on every change, then paints them straight onto the widget, halo and outline included. Most of the cost is in stroking glyph outlines, and the finished cues are identical from one frame to the next. The fix is to stop redoing that work. I will widen paint to accept any QPaintDevice, so it can draw into a QImage. I will also add renderLine, which returns one line of text in a given font and color, with margin() around it, at the device pixel ratio. The view can keep those images keyed by text and draw them again on later frames.

I could cache a whole block instead, but that would tie the cache to how the lines wrap. Caching per line is simpler. Inside the painter I will also cache each stroked glyph. The key covers font, glyph, pen width, ratio and a quarter-pixel subposition. The cache clears itself once it holds 4096 entries.

On the view side, rowsOf keeps the wrapped rows of each text. setStyles has to clear both the wrapped and drawn caches, and the widget forward declaration changes. A test should check that an image from renderLine lines up with what paint draws for the same text, and that a change of style leaves no stale images behind.